After the phone answers the mode request with "CNF mode 1", the link stays in ModeQuery and the login window opens. The status bar still says "Waiting for the phone's mode answer..." even though the answer has already arrived. The prompt should show only while that answer is really awaited: set when the request goes out, and cleared on the answer and on disconnect. It must not count as a late wait, so mivo-cli prints nothing for it. Boot code mode keeps its firmware-image prompt, and a late wait still comes first.

Today the status bar's text is built in CMainFrame::ShowWaitPrompt. It takes the late wait from PhoneLinkStatus::GetWaitPrompt, and when that is empty it falls back to StatePrompt, a free function that maps ModeQuery to kWaitingForMode and BootCodeMode to kWaitingForImage. The trouble is that ModeQuery is a state, not an event. After "CNF mode 1" the link stays in ModeQuery while the user logs in, so the mode prompt never goes away. It would also show if the request never went out.

I want the mode wait to be a real wait. I'll add a third WaitSource, kMode, and grow m_waits to three slots. The channel sets it through a small AskMode only when SendCommand succeeds, and clears it as soon as a CNF mode line is matched. GetWaitPrompt keeps looking at the first two slots only, so mivo-cli, which prints late waits, stays silent about the mode request. The priority rule then lives in PhoneLinkStatus as GetStatusBarPrompt: a late wait first, then the mode wait, then the boot-code text when the state is BootCodeMode, and otherwise an empty string. StatePrompt goes away, and the frame just asks for GetStatusBarPrompt. I prefer this to adding state checks in the frame, because the test fixtures can then check the prompt without a window.

Disconnect currently clears the keep-alive and operation waits one by one. With a third source that list would need updating again, so I'll add ClearWaitPrompts. It empties every slot without a redraw, since Disconnect already calls RedrawStatusBar right after. Once the phone is gone, the status bar should end up empty. I should also check that nothing else still calls StatePrompt.

Tests should check several things. A mode wait is not a late wait, and it shows in the status bar only. Clearing it leaves the bar empty. BootCodeMode gives the firmware-image text, and a keep-alive wait overrides it. In the channel tests, before the answer the bar shows the mode text while GetWaitPrompt stays empty. After "CNF mode" or "CNF mode 0" it shows the boot-code text. After "CNF mode 1" it is empty. After Disconnect it is empty again.